When a command is written just before the port is flushed or closed, its final bytes can be lost. The wait before closing only covers output the system still reports as pending. A USB adapter can still hold bytes that the system already counts as sent, so the closing clock command, or a command followed by an output flush, can be cut off. I want a way to wait until everything written has actually gone out on the line. It should give up with a warning if output stops moving, and closing the port should use it.

Today Disconnect runs its own loop. While the transport is open and PendingOutput is above zero, it calls WaitForWritten(20) and treats a true return as progress. It stops after kWriteStallMs without progress. The loop trusts PendingOutput completely: once that reads zero, the port closes. A USB-serial adapter keeps bytes after the driver has handed them over, and those bytes still need about ten bit times each at the configured baud. So "pending is zero" does not mean "the instrument has the bytes". A following DiscardOutput or Close can throw away the tail.

I'll pull the waiting out into a Drain method that Disconnect calls and that other code can call before a flush. It has two phases. The first waits on PendingOutput, and it counts progress as the pending count actually going down. A true return from WaitForWritten alone no longer counts. Each wait is capped so the loop cannot overrun the stall limit. When that limit is reached, Drain logs how many bytes are stuck and returns false. The second phase covers the adapter. SendData records, in line_free_us_, when the bytes written so far will have finished on the line. The value is the later of the previous mark and now, plus n × 10,000,000 / baud_rate microseconds, so idle gaps do not add up. Drain then sleeps until that time has passed, rounding the sleep up to whole milliseconds. Estimating from the baud rate works on any transport. Querying the adapter does not, and I want this to hold for every transport.

Edge cases matter here. If the connection drops mid-wait, Drain stops and returns Connected(). If output was discarded with FlushBuffers, line_free_us_ must reset to zero, or a later Drain would wait for bytes that will never be sent. The clock only gives milliseconds, so the microsecond mark is built from NowMs × 1000.

For tests, the simulated transport needs to pace output per byte and report a real PendingOutput, so a stall can be told apart from a slow line. Tests should pin down that Drain returns true only after the full line time has passed, and that a stalled write returns false after the stall limit. They should also check that Drain returns right away after an output flush, and that Disconnect delivers a final command intact.